Reading the change record in the line-text class is harder than it should be. The new cursor position sits apart from the old one, after a method, the removed text is not described, and a one-line query lives in another file. The record should read as one coherent unit.

Right now TLineText::TChange declares OldCursor, then the From/Removed/Inserted range, then RemovedText, then the CursorMoved() declaration, and only then NewCursor. CursorMoved() is defined out of line in the source file only to compare NewCursor with OldCursor. I'm putting NewCursor directly after OldCursor. I'm also naming RemovedText in the comment on From..From + Removed, since it holds exactly that span of the old text. CursorMoved() becomes an inline body in the header, so the source-file definition has to go. Behaviour stays the same: it is still true exactly when NewCursor != OldCursor. Moving a default-initialized member only changes layout and declaration order. Code that builds TChange by position instead of by name would break, so I still need to check callers for aggregate initialization.

While I'm tidying, the long-line edit header has some loose ends. Its <memory> include is probably unused, and its Preedit() accessor probably has no callers, so I'll drop both once a build confirms that. I'm also rewording its description to say "drops" rather than "drag and drop". A test should confirm that CursorMoved() is false when the two positions match and true otherwise. Existing change-reporting tests should pass unchanged.